The decimal separator is threaded by hand through the main window. Win32MainWindow's constructor takes a separator char, stores it, and passes it on to MainPresenter and to the calibration and coefficient dialog presenters. The GUI entry point and the tests have to supply it too. The window has no real use for the value. It should stop taking, storing and forwarding it, so building the window only needs the joystick, the hooks and the optional devices-changed callback.

Right now Win32MainWindow keeps m_decimalSeparator only to forward it. It goes into MainPresenter at construction, and into KaliPresenter and CoefPresenter in runModal. Callers feed it from DecimalSeparator in RunMainWindow, and the tests pass a literal '.'. The TfrmMain path passes DecimalSeparator to MainPresenter the same way. These presenter signatures are probably being changed to look up the separator themselves. Once they stop accepting it, keeping the parameter on the window would be dead plumbing.

I'll drop the constructor parameter and the member, and stop passing the separator to MainPresenter, KaliPresenter and CoefPresenter. I also need to update the header declaration, RunMainWindow, the TfrmMain construction and the window test that passes '.'. I could leave the parameter with a default value, but the window only forwards it, so removing it is clearer.

One thing still needs a look: whoever now supplies the separator to the presenters must give the same value DecimalSeparator did before, so number formatting doesn't change. A test should build the window without a separator and check that formatted values still use the expected decimal separator.